In the DraftsAtOnce concurrency test, the stocktake drafts name goods ids 1 to 7, which probably do not match the goods the fixture seeds. The stocktake sessions should count goods that really exist, so the test checks real drafts, not empty or failing ones.

EightSessionsNeverShareANumberAndLeaveWholeDrafts builds a stocktake draft from a recursive query over 35 rows, giving goodsid as 1 + i % 7, so ids 1 through 7. The purchase draft uses a different source: it selects id straight from the goods table, so it always hits real rows. The stocktake query instead assumes numbering that starts at 1. If the seeded goods live in a different range, and the fixture setup probably puts them at 11 and up, the stocktake lines point at goods that do not exist. They may then be rejected, or saved without matching stock, so half of the concurrency check proves little.

The smallest fix is to move the range to 11 + i % 7, giving ids 11 through 17, and keep the seven-way spread, the 35 rows and the quantities as they are. Reading the ids from goods, as the purchase query does, would also work, but the modulo pattern is there to repeat goods on purpose across many lines. I still need to check in the setup code that ids 11 to 17 are exactly the seeded goods. The test should keep asserting unique numbers across kSessions and kRounds and whole drafts, now with every stocktake line tied to a real good.